On the main page of the product-upload tool, the keyboard is awkward to use. The buttons "Configurar" and "Enviar ahora" and the checkbox "Enviar archivos de imágenes" have no Alt-key mnemonics. Pressing Tab moves focus in the order the widgets happen to be built, not in the order they appear on screen. People who work without a mouse, or who rely on assistive tools, need working accelerators and a Tab order that runs from top to bottom and then through the button row from left to right.

Today PrincipalPage builds cmdConfigurar, cmdLeerAhora and chkImagenes with captions that contain no ampersand, so Qt gives them no mnemonic. The picture buttons get their caption as a tool tip and accessible name, but they also have no accelerator. The widgets are created in whatever order suits the code, and the page then lays them out: Picture2 with stretch, and the buttons row below it. Qt's default Tab chain follows creation order, so keyboard focus jumps around in ways that do not match what the user sees.

For the text widgets I add mnemonics: &Configurar, &Enviar ahora, and &imágenes on the checkbox. I choose letters that I believe do not clash with each other. The window elsewhere swaps the send button's caption between "Enviar ahora" and "Interrumpir" through constants. Those constants need matching ampersands, E and I. Otherwise the mnemonic disappears the first time the caption changes back, and I should check that every place that sets that caption uses them. The "Interrumpiendo…" state can stay without a mnemonic, because that text is only transient. For focus order, I could reorder the construction code, but that would tangle it with the layout logic. Instead I set the order explicitly at the end of the constructor, chaining setTabOrder over an array in this order: chkImagenes, tblEnvios, tblFallidos, then the buttons from cmdConfigurar to cmdTerminar. Adding a widget later then only means adding one entry to the array.

A test should press Tab from chkImagenes and check the exact focus sequence. It should also confirm that Alt+E triggers the send button both before and after a run has toggled its caption.